The simulated module can hold a reply or stay silent for every frame, but it cannot lose one reply while acting on its frame. Tests need that to check how the host copes with a reply lost on the line, with later frames answered normally.

Today TSimModule has two ways to withhold an answer. HoldReplyTo lets one matching frame's reply wait until ReleaseReply. SetSilent makes the module hear every frame and never answer. Neither models a single reply lost on the line. A hold answers eventually. Silent mode mutes everything after it, so the host's retry or recovery logic can't be tested against one lost reply. I'll add a one-shot drop keyed on command and type byte, like the hold: a flag plus the two bytes, set under mutex_. HandleFrame checks it before the hold, clears it and returns without replying. The frame must still take effect and still be recorded.

I want to confirm that the early return in HandleFrame comes after the command has been applied and the frame logged. If it doesn't, I'll move the check, because the dropped frame has to both take effect and be counted. The test should pin down several things. A non-matching frame armed first, such as a get of the same type, is still answered. The matching set gets no reply but changes the parameter. The next set is answered again. Frames() counts all four frames.